Texts from a database file can contain DEL and C1 control characters, and `show --json` writes them into its output raw. A terminal acts on these when the report is read there. They should come out as JSON escapes, as the C0 controls already do.

Quote walks the string byte by byte. A switch handles the quote character and, as the surrounding code indicates, the C0 controls. DEL (0x7F) passes through untouched, and so do the C1 controls. By the time the text reaches the writer it is UTF-8, so a C1 character arrives as 0xC2 followed by a byte from 0x80 up to but not including 0xA0. JSON allows all of these unescaped, but a terminal interprets them, and the text view now escapes the same range.

I switch the loop to indices so I can look one byte ahead. When the byte is 0x7F, or it is 0xC2 and the next byte is in 0x80..0x9F, I write `\u00XX`. For a C1 pair the value is the continuation byte, which equals the code point, and I skip that byte. I make the check before the switch. A lone 0xC2 at the end of the string, or 0xC2 followed by 0xA0 or above, falls through unchanged.

A test should run `show --json` on a file whose texts hold ESC sequences, DEL and a C1 byte. It should assert that the output has no byte below 0x20 other than newline, no 0x7F, and no 0xC2 followed by a byte below 0xA0.